When the add-on closes its WebSocket link, we sometimes log the end as an error rather than as a normal close. Its client drops TCP right after sending its close frame, with no TLS close_notify. Our answering frame or our TLS shutdown can then fail with something other than a truncated stream. Any close the add-on starts should be reported as "closed", whatever error follows.

`ending` decides how a finished session is described. Today it returns "closed" in two cases. One is a `websocket::error::closed` error. The other is when our side has already sent the TLS shutdown (SSL_SENT_SHUTDOWN set) and the error is exactly `ssl::error::stream_truncated`. Everything else gives `ec.message()`. That second case is too narrow. Once the add-on's close frame is in, its client drops TCP right away. Writing our answering close frame, or the TLS shutdown itself, can then fail with errors other than stream_truncated, such as a broken pipe or a reset. Those show up as link failures even though the handshake really finished.

I'll record when the peer's close frame arrives. I do this with a `control_callback` set in `run` before accept, which sets a new `close_received_` member declared in the header. `ending` then treats any error as "closed" once that flag is set or SSL_SENT_SHUTDOWN is set. Our TLS shutdown only begins after the add-on's answering frame, so in both cases the frames have crossed. I'm not trying to list every error code the drop can produce, because that list depends on timing and platform. The stream_truncated check and its ssl error include go away. Tests should cover a peer-started close followed by a TCP reset while we answer, an our-side close that ends in a truncated TLS shutdown, and a plain failure with no close frame, which must still report its message.